The plug-in host can only exchange short MIDI messages with a VST2 plug-in. In both directions the event lists carry only three-byte channel messages. Anything system-exclusive that a plug-in sends back through the host callback is silently dropped, and there is no way to feed a plug-in a SysEx dump. That makes plug-ins that react to or emit SysEx untestable, and it means MIDI files that contain SysEx cannot go through the host intact. The host should pass SysEx to the plug-in alongside short messages, in a sensible order within the block, and collect the SysEx the plug-in sends back.

Today ProcessEvents takes only a vector of TMidiMessage. It fills FEventRecords with VstMidiEvent records, then builds the VstEvents list in the FEventList byte buffer. The buffer holds the head up to the events field plus one pointer per record, with at least two slots because the head declares two. On the receiving side, Record walks the list the plug-in hands back and skips every event whose type is not kVstMidiType. SysEx never travels inward, and outward it is thrown away.

I'll give ProcessEvents a second parameter, a vector of TSysExMessage, and default it to empty in the header so existing callers still compile. Each SysEx becomes a VstMidiSysexEvent with type kVstSysExType, byteSize kSysexEventByteSize, its deltaFrames and dumpBytes, and a sysexDump pointer. That pointer has to stay valid after the call returns, since the header says plug-ins may read the list until the next processing call. So I'll copy the bytes into FSysExDumps, a member vector of vectors, and point into those copies. Pointing into the caller's vectors would leave dangling pointers. Growing FSysExDumps with emplace_back can move the outer vector but not the inner buffers, so data() stays stable. I clear FSysExDumps first, so the dumps from the previous call are released only when a new list replaces them.

Ordering is the real design choice. I could sort everything by deltaFrames, but that would reorder short messages the caller gave in a deliberate order. Instead I keep the short messages exactly as given and merge the SysEx in. Before each short message, I emit every pending SysEx whose frame is strictly less than that message's frame. Any SysEx left over goes at the end. A SysEx therefore lands after all short messages at its own frame and before later ones, and the header comment says this. The merge assumes the SysEx vector is sorted by frame and the short messages are roughly ordered. That is the caller's job, but it is worth stating. The slot count now comes from the merged order, still with the minimum of two, and the pointers are copied into the buffer with memcpy as before.

For receiving, Record gets a kVstSysExType branch. I only trust a record whose byteSize is at least kSysexEventByteSize, and whose dump pointer is non-null with dumpBytes greater than zero. Anything else is skipped rather than read past its end. The bytes are copied at once, because the sender owns them only during the callback. They go into FReceivedSysEx under FRecordMutex, since the callback can come from any thread. TakeReceivedSysEx returns and clears that vector, the same way TakeReceivedEvents does.

Besides the header changes, the VST2 definitions need VstMidiSysexEvent and kSysexEventByteSize. Callers such as the new process command will probably pass SysEx read from MIDI files, and that still needs a look.

Tests should pin down several things. A plug-in echoing its input sees the SysEx bytes unchanged. numEvents counts both kinds. The ordering places a SysEx at frame N after the short messages at N and before those at N+1. A SysEx-only call and an empty call still produce valid lists. A truncated or null-dump record coming back is ignored. TakeReceivedSysEx empties its record after each call.